When a waiter adds dishes to an open bill, any note typed in the cart for that round is lost, because only the dish lines are appended. That note should be added to the bill's general note, on a line of its own, so the kitchen and other devices see it. Notes that are blank or only whitespace should leave the bill's note as it is.

Today BillsNotifier::addDishesToBill takes only the order number and the lines. It passes them through the database service to the worker, which refuses missing, cooked or paid bills. It then builds the updated bill with copyWith over the combined lines and their total, so generalNote is carried over unchanged. I'll give the call chain a defaulted QString addedNote parameter at each layer. That keeps existing callers compiling while the cart can pass its text. The worker then sets updated.generalNote from a small helper on Bill. The helper trims the added text. It returns the old note when that text is empty, returns just the added text when the old note is absent or empty, and otherwise joins the two with a newline. I'm putting this in the worker rather than the notifier because the stored row is what gets sent.

Several devices may append to the same bill, so the merge of bill copies must also reconcile notes, and I still need to check that merge code. Tests should fix the expected results: a note where there was none, an empty note counting as none, a longer note that starts with the other one winning, concurrent additions combining in a settled order, the same note added on two devices not being doubled, and the same lines in a different order agreeing. The comparison string in the tests has to include the note for any of this to show up.